When the operator leaves a field-bound memo and writing the text back into the row fails, the error can escape the memo's focus-out handler straight into Qt's event loop. The memo, like the other data-bound widgets, should report such failures the application's usual way and keep running.

Today DBMemo overrides QPlainTextEdit::focusOutEvent, calls the base, then calls writeBack unless the reason is Qt::PopupFocusReason. writeBack probably goes through the dataset and can throw. Qt gives no guarantee for exceptions that cross an event handler, so a failed write can tear the program down. Elsewhere, handlers were wrapped by hand in OrviaApplication::run, as TfMain and TabPage did. That means one lambda per site, copying event data out first, and it is easy to forget. Instead I am moving every widget onto a shared template base that catches errors around Qt's virtuals and forwards to on-hooks. DBEdit, DBComboBox, SplitButton, StagingGridView, TabPage and TfMain get the same treatment.

For the memo, the class derives from GuardedEvents<QPlainTextEdit>. The override becomes onFocusOut, which chains to GuardedEvents::onFocusOut for the default behaviour. The constructor passes parent through GuardedEvents. The popup-reason exception stays as it is. A test should check two things. First, a write-back that throws on focus-out is reported and the memo stays usable. Second, a focus loss caused by a popup still writes nothing.